The voucher CSV import dialog still calls its helpers through the old top-level voucher-CSV namespace. The voucher code is being brought under one vouchers namespace, so this dialog needs to use that home and keep working the same way.

Today the dialog aliases its texts namespace to vouchercsv::texts. In runClick it calls vouchercsv::chooseOfficeDepartment with the department picked from ComboBox1. If that refuses, the form stays open for another choice. Otherwise it marks the run finished, asks for a file, resets the current directory to DM().HomeDir, and calls vouchercsv::importOutsideOffice when a file was chosen. The same reorganisation is probably moving these helpers into vouchers, with the texts under vouchers::csvtexts. The key-flow code goes the same way, turning entrynav into vouchers::entrynav and codelookup into plain vouchers. Once that lands, the old names stop compiling here.

I'll only rename references here and leave the control flow alone. The refusal return, the finished flag and the accept() after runHandler all stay the same. I won't leave a compatibility alias for the old namespace, so any caller I miss fails loudly at build time. I still need to look for other users of the vouchercsv names. A build check is the main test, plus a quick run where a refused department keeps the dialog open.